The generated perturbation tables state each set's term count twice: once in the array type and again in a static_assert on its size. Neither check catches a term whose k or j multiple falls outside the part of the tables that init fills for that set's range. Only a unit test checks that, and it covers just five sets. Any table edit that adds or drops a row also means fixing the count by hand. I want every generated table checked against its range when it compiles, and row counts that nobody has to keep in sync.

Each set in this header, the Sun's Venus, Mars, Jupiter and Saturn sets, is declared as a std::array<SeriesTerm, N> with N written out. A comment repeats N, and a static_assert confirms size() == N. That assert proves nothing beyond the literal in the type, so it only adds places to edit. The property that matters is different: every term's k and j must index an entry that the tables filled for this set's SeriesRange. Today a runtime test checks that, and only for saturn_1_jupiter, neptune_3_uranus, mars_2_earth, uranus_4_saturn and sun_jupiter. A bad multiple in sun_venus, sun_mars or sun_saturn, or in any set that test skips, would read an unfilled entry and fail silently.

I'll put the check next to the data and make it constexpr. I'll add a terms_within_range template beside PerturbationSeries that loops over the terms and returns false at the first violation. Each table then ends with static_assert(terms_within_range(table, range)), so a malformed table fails the build at the exact set. A generic unit test loop could also cover every set, but it would need a hand-kept list of sets, the same problem I'm removing.

With the count gone from the type, std::to_array<SeriesTerm>({...}) deduces the size from the initializer. The double-brace std::array aggregate syntax can't do that without spelling N. The comments drop the "23 terms" style counts, which would go stale in the same way.

The exact rule needs care. The old test allowed k inside the range or k == 0, j inside the range or in -1..+1, and p <= 2. My rule treats both k and j the same: inside the range or in -1..+1, and in every case within ±PerturbationSeries::max_multiple, since no table entry exists beyond that. I also reject negative p. I need to confirm that init really fills -1..+1 for the first multiple as well as the second. If it only fills entry 0 for k, the rule has to stay narrower there. The ±max_multiple bound matters when a range's edge extends past max_multiple. The -1..+1 allowance must not let such a term slip through either, though with max_multiple at least 1 that band always fits. The old p <= 2 upper limit isn't in my rule. I should check whether the summation can handle a larger p before dropping that bound. For the sets here, sun_jupiter's k of -1 is inside its own range, and sun_venus has only j == 0 terms at the top of its j range, so all of these should pass.

The same treatment applies to the moon latitude table: to_array, and the size assert dropped. That table has no SeriesRange, so it gets no range assert. The other generated table headers probably need the same conversion, and the generator that emits them should produce this form, so regenerating doesn't undo it. The runtime check in the SetSizesAndRanges test becomes redundant and goes. The assertions on specific sizes and range fields that come before it stay.

For testing, the build itself now enforces the property. A small constexpr test is still worth adding: feed terms_within_range a hand-made term array with k or j just outside the range but in -1..+1 (accepted), one just beyond that band (rejected), one past max_multiple, and one with negative p. That pins the rule down, so a future loosening shows up.